The side view of a pile foundation draws the piles and soil layers, but no pile cap. The piles end at their heads with nothing above them, and when the cap is embedded in side soil, the ground line still sits at the pile heads rather than at the top of the cap. The section should show the cap as a block across the full foundation width for the chosen plane. The view should frame that block, and the ground line should sit at the cap's top. The mouse read-out in the YZ section should also name its horizontal axis Y, not X.

Today the side-view geometry's Build clears and fills the pile outlines and stops there. Depth zero in the section is the pile heads, so anything above them has negative depth. Nothing describes the cap. Fit therefore has no reason to show the region above the heads, and Layers puts the ground line where it would be without a cap. The read-out text also assumes an X axis, which is wrong for the YZ plane.

I want the cap to be part of the geometry itself, a rectangle held next to the outlines with a flag saying whether there is one. It should not be something the dialog paints on its own. In the geometry, Fit can include it when it sizes the window, Layers can place the ground from the same numbers, and a plain unit test can check it without grabbing any pixels. The rectangle spans minus half the width to plus half the width and runs from minus the thickness up to zero. For a circular cap the width is twice Radius. Otherwise it is LengthX in the XZ plane and WidthY in the YZ plane.

Thickness is the tricky part. The project seems to carry no explicit cap thickness, so I take the sum of the thickness column of the pile-cap side soil table. That is how deep the cap is embedded. If that sum is below a small tolerance, the cap sits on the surface and would have no height at all. In that case I draw it at 0.15 of Radius for a circular cap, or of WidthY for a rectangular one, just so it shows. The cap only applies to the pile foundation code. A zero width or zero thickness means no cap, and Build must reset the cap and the flag on every rebuild so a stale one never survives. The side-soil rows beside the cap also deserve labels whose text gives depths below the ground, offset by the embedment. Rows that fail to read should count as skipped, like the other tables. The read-out needs an optional plane argument that picks the axis letter.

The dialog side needs some work too. Painting should draw the cap, and labels should stay off the foundation. Those belong to the view tests, not here.

The geometry test should run four cases: an embedded rectangular cap cut in XZ (width 8) and in YZ (width 6), a rectangular cap on the surface (thickness 0.9), and a circular cap of radius 5 on the surface (width 10, thickness 0.75). Each case checks that the cap exists and that its corners P0 and P3 are where expected. After Fit, the window's top must lie above minus the thickness and its X range must cover the cap. Layers must produce exactly one ground line, at minus the embedment when the cap is embedded and at zero otherwise. A separate check pins the YZ read-out to "Side View Y: -1.0 Depth: 3.0".